Each scan of the process list rereads the same procfs files many times. It rereads every process's status, stat and cmdline files, and the host-wide values and socket tables, once per handler query. This wastes I/O and CPU on busy hosts. One scan should read each file at most once while its listing lives, and answers should not change when files are unchanged.

Today ListProcesses wraps every process of the FS as a RealProcess over a plain procfs::ProcessHandle. Each handle rereads its files on every operation, except its cached name and creation time. The status file is read for Name and again for Status. The stat file is read for the creation time and again for CPUPercent. A long name pulls in the cmdline, and Cmdline then reads it again. Boot time and the socket tables are fetched separately per process. The procfs side is gaining ScanProcesses, whose handles share one ScanSnapshot and keep their single read of each file. I would rather build ListProcesses on that than add caching in RealProcess, because the sharing (boot time, tables, one read buffer) has to live below the handle.

The cost is threading. Handles sharing a snapshot, including its buffer, can no longer be used by different threads at once. So the comment on ListProcesses has to say that the list is for one scan and must be used by one thread at a time. The error case stays as it is: an empty list with "open PROC: ...". Tests should pin down two things. One is that the scan-backed list gives the same answers as fresh handles for unchanged files. The other is that Cmdline after a long-name lookup returns the kept command line, error included.